The SQLite catalog mishandles Japanese identifiers. Our text is CP932, and some of its two-byte characters come out altered when column or table names are upper-cased. A table with a Japanese name is not found at all, because its name reaches SQLite in the wrong encoding. Column names read back from SQLite are not turned back into CP932 either. Identifiers should keep their characters intact, and Japanese table names should resolve. The catalog should also report whether each column belongs to the table's primary key, so callers do not have to work that out themselves.

Right now `CSqliteCatalog::Describe` and `CSqliteCatalog::Columns` fold names with `Upper`, which walks every byte. Any byte from 'a' to 'z' gets raised to upper case. Names here are CP932, and a CP932 trail byte can fall in that same range. When it does, `Upper` changes the second half of a double-byte character and produces a different character, or garbage. The cache key in `m_columns` and the stored `Column::name` are both damaged that way. A later lookup of the same name may then disagree with what the catalog holds.

The second fault is encoding. `Columns` builds the `pragma_table_info("…")` query straight from the CP932 key, but SQLite holds identifiers as UTF-8. A table with a Japanese name therefore comes back with no rows, gets cached as empty, and returns nullptr. The column names SQLite returns are UTF-8, while the rest of the engine works in CP932.

I'll add a CP932-aware upper-casing helper. It steps over the trail byte whenever `cp932::IsLeadByte` says the current byte starts a pair, and folds only single-byte letters. If a name ends on a lost lead byte, the extra increment just ends the loop, so nothing reads past the end. I could make `Upper` itself CP932-aware, but it also folds declared type names and parts of the `UniqueName` logic, which are ASCII. So I'll keep both and use the new one only where identifiers are folded: the column name in `Describe` and the key in `Columns`. The key stays in CP932 so the cache matches what callers pass. Only the SQL text is converted with `encoding::Cp932ToUtf8`. Each returned name goes back through `encoding::Utf8ToCp932` before `Describe` sees it.

I'll double any double quote after the conversion to UTF-8, not before, so the escaping applies to the exact bytes SQLite parses. While the query is being touched, I'll also select `pk` and set `primaryKey` on each column when the value is greater than zero. SQLite reports a key column's position within the key there, and zero otherwise. Testing `> 0` covers single-column and composite keys alike. The `Column` declaration needs a `primaryKey` member with a false default, if it lacks one.

Still to look at: `UniqueName` upper-cases table names with plain `Upper` and splices them into `pragma_index_list` and `sqlite_schema` queries without any conversion. Japanese table names there probably have the same two problems, and that needs a look. Other places that hand `pragma_table_info` or `upper(name)` results to CP932 code, such as the dictionary views, may need the same check. The remaining edits in this file only rewrap long lines and realign the type-name table. Their behaviour is unchanged.

A test should create a table with a Japanese name and a column whose CP932 form has a trail byte between 'a' and 'z'. It should then check that `Columns` finds the table by its CP932 name, and that the returned column name equals the expected CP932 upper case byte for byte. A mixed name should have only its ASCII letters raised. Looking the table up a second time with different ASCII casing should hit the same cache entry. A table name containing a double quote should still resolve. For keys, a table with a single-column primary key and one with a composite key should mark exactly those columns, and a table without a key should mark none.